The form test file has become cluttered. It loads the form once to check the startup command order and then loads it again in a separate test only to check the step and time values. It also pins exact wording: the status bar texts after startup, five mouse-move hint strings and the information message box text. Those checks break on any rewording, although the form's behaviour stays the same. I want a leaner file that keeps the behavioural guarantees (startup order, step and time after startup, quit handling) and no longer fixes the user-facing wording.

Right now `startUpOrder` loads a `FormFixture` and checks the tail of the log ("cls Velo", "box Velo 0 0 0 1") and that "scale" ran three times. Then `startUpLeavesStepZeroAndEmptyBar` builds a second fixture, sends `Event::Form_Load` again, and checks `dt` is 0.0, `t` is 6.399999999999993, and that `texts[2]` is "1" and `texts[3]` is "Hilfe". The `hints` data table covers the two command buttons, the two frames and `Label4`. It pins the full German hint sentences and that each move makes exactly one `setText`. `informationBox` pins the whole message box string.

The step and time checks belong in `startUpOrder`, because they come from the same load. I'll move the `dt` and `t` comparisons to the end of that test, right after the "scale" count. I'll add a short comment saying the faster command ran on a step of 0, so `dt` stays 0 until the animation first starts. That way a reader doesn't take the zero for a missing initialisation. The odd `t` value stays exactly as it is, because it records real accumulated floating-point behaviour. I'll drop the two status bar text checks. So will the empty-bar part of the old name, which no longer describes anything being tested.

Removing `hints_data`, `hints` and `informationBox` outright is a judgement call. I could make them looser, for example checking only that some text is set. But a test that checks "some string appeared" guards very little. The valuable part of `hints` was the count of calls per move. I'm giving that up knowingly. I should check whether the hint and about-box handlers are exercised anywhere else, so they don't end up with no coverage at all. The slot declarations in the class have to shrink to match, otherwise moc and the linker will complain about missing definitions.

After the edit, `startUpOrder` pins the log tail, the three "scale" calls, `dt == 0.0` and the exact `t`, all from one load. `quitTicksStopBeforeEnding` and its data stay unchanged, still expecting "setCheck 1" then "endProgram". The same tidy-up is going on in the oscillation and fast-sine tests: the overlay-order test is dropped along with its `overlayupdate.h` include, and the huge-argument sine test now checks closeness to `std::sin` directly. So I'll build and run all three test binaries together.